The headless renderer writes its result only as a raster, BMP or PNG, plus the lines as JSON or CSV data. There is no way to get the field lines and views as a vector picture that prints cleanly or opens in a drawing tool. I want it to write SVG and one-page PDF pictures. OUTPUT should take that format when its name ends in .svg or .pdf, and separate options should allow several such files in one run. The user should be able to ask for arrows along the lines that point the way of the field. A name that asks for the wrong format should be refused before any computing starts.

Right now the option-description code declares OUTPUT as "PNG when the name ends in .png, else BMP". OutputFormat checks only the last four characters, lowercased, and returns "PNG" or "BMP". Any other name, including one ending in .svg, therefore gets written as a BMP under a misleading name. CheckOptions validates numeric ranges and --map, and then fills the driver options. Nothing in the option model describes a vector picture at all. The `exports` vector holds only the --json and --csv targets.

The rest of the program already has vector writers for scenes, in the export/PictureExport and ExportScene headers that the main program will include. What is missing on the command line is a way to ask for them, and to turn the request into export targets. I will add repeatable --svg and --pdf options that collect file names into `svgs` and `pdfs`, plus an --arrows spacing in pixels with a default of 0 meaning none. I set allow_extra_args(false) on the two file options so each occurrence takes exactly one name and does not swallow the positional PICTURE or OUTPUT. OutputFormat also learns "SVG" and "PDF". One could add a separate switch to force the OUTPUT format, but extending OutputFormat keeps "the extension decides" consistent with how PNG already works. Then VectorExports gathers everything into RenderExport entries: OUTPUT first when its format is SVG or PDF, then every --svg, then every --pdf. The main program uses whether that list is empty to decide if it needs a QGuiApplication with the offscreen platform for fonts, and whether to keep the field grid.

For names, I want a mistake to show up before the expensive run. In CheckOptions, a lambda takes the final path component after the last '/'. If that component has a dot at a position greater than zero, its format per ExportFormatOfName must match the option's format. An empty name is always refused. A name with no extension, or a leading-dot name like ".hidden", is accepted as is. The message says the name must end in the format's extension, given by ExportExtension, or have no extension. I return render_exit::Unwritable for this, because it is about the target file, not a numeric range. The existing CheckExportTargets pass over the vector exports in main will catch directories that cannot be written.

--arrows is a double, so I check std::isfinite first, though NaN would fail the plain comparisons too. The allowed range is 0 to 100000 pixels inclusive, and breaking it returns OutOfRange together with the other range checks. The help text says arrows point from + to −, and that they apply only to SVG and PDF output.

Elsewhere, the header needs the new fields and the VectorExports declaration. The comment on `exports` should now say it holds only JSON and CSV targets. Main builds the application type from VectorExports before it loads the picture. The progress bar gets a unit parameter so it can also show progress while a picture is written.

Tests should pin down several things. OutputFormat should handle case, for example "X.SVG" giving "SVG" and "a.pdf" giving "PDF", and return "BMP" for short or unknown names. VectorExports should keep its order, with OUTPUT first and only when it is a vector name. --svg given a name ending in .pdf should be refused with Unwritable. A name with no extension should pass. A dot that belongs to a directory, as in "dir.v/out", should not be read as an extension. --arrows should accept 0 and 100000 and reject negatives, values just above 100000, and NaN. Repeated --svg flags should each collect one file.